The file dialogs of the file menu (open, new, save as, SQL dump) list the open database and its side files, such as the write-ahead log, among the other files. There the learner can delete them with Entf or the context menu, or rename them with F2, while the program still holds them open. That can destroy or orphan the database in use. Opening dialogs should change no file at all. Saving dialogs should still allow making folders but leave the open database, its side files and any folder holding them untouched. The dialogs also open too small, with cramped detail columns.

Today build_file_dialog sets up a non-native QFileDialog with German labels, a start folder and filters, and nothing else. The toolkit's dialog carries its own file operations: Entf and a context-menu delete action, F2 to rename in place, and a new-folder button. They all act on the listed entries. So the dialog the learner uses to pick a save target can just as well remove the database file the window has open, or its -wal file. Nothing stops that.

The toolkit already gives two levers. QFileDialog::ReadOnly turns off every change, including new folders. QFileSystemModel::setReadOnly makes the model refuse removal and renaming, and the dialog consults the model before it deletes or renames. For opening and choosing dialogs the blunt option is right, since they change no file at all. A save dialog still needs "new folder", so there I toggle the model's read-only flag on the fly. It goes on while the selection or the current index touches an entry that holds an open database, and off otherwise. The model is found with findChild, and the list view by its object name "listView", whose selectionModel I watch through selectionChanged and currentChanged. I check the current index as well as the selection, because F2 and Entf act on the current item even when it is not selected. I run the update once at the start too. If either child cannot be found in some toolkit build, I fall back to the full ReadOnly option rather than leave the database exposed.

The open-databases module needs a helper that answers whether a path is an open database file or a folder containing one. A folder matters because deleting it takes the database along. That helper, holds_open_database, compares canonical paths, so it probably handles symlinked folders. It appends a trailing slash so that a sibling folder whose name merely shares the prefix does not match. It takes the open-files lock, which is fine on the GUI thread.

Since the dialogs get touched anyway, I also fix their size and the detail view. The dialog gets 900 by 560, capped at nine tenths of the screen's available width and eight tenths of its height. If the dialog has no screen yet, I take 900 by 560 as the available room, so it opens at 810 by 448. In the tree view named "treeView", the name column stretches and the size, type and date columns resize to their contents, with stretch of the last section off. If the tree is missing I return early and skip the resize as well, which is acceptable.

The test helper needs a way to drive a real dialog. It builds the dialog from the captured request and waits for the folder listing. It then selects the entry and makes it current, and records whether the model is read-only and whether the item is editable. Where the model refuses, it presses Entf, triggers qt_delete_action and presses F2, then checks for an in-place editor and that the file still exists.

The main-window test should run this for all four menu actions, on both the database and its -wal file. Each entry must be listed, protected, not editable and still present. Afterwards the window must still have the same path open and still see table t. The request kind must be SaveFile for new, save as and dump, and OpenFile for open.